The shortcut code's save-failure box still shows a fixed English caption and message ("Error", "IPersistFile->Save() Error"). Elsewhere the installer's messages are being moved to localisable text. This box should follow the same path, so that a translated installer does not show English here.

Right now ShowSaveError passes two literals straight to app::ShowMessage. The caption is "Error" and the body is "IPersistFile->Save() Error". The comment notes that this box carries its own caption rather than the installer's, which is why it calls app::ShowMessage directly and not app.Message. I want to keep that distinction. Only the two strings should change: they should come through app.Text with shortcut-specific identifiers. The OK button and the lack of an icon stay as they are.

The same approach is being applied to the other messages (unknown command, answer file, the DirectX library, undefined variable). So the shared installer strings header needs entries for the shortcut error caption and the save-failed text, and this file has to include it. The English defaults should probably match the current literals so that nothing changes for English users. A test should check that a failed save shows the looked-up caption and body, and still uses the OK button with no icon.